The header comment for ImportStoredSdoRow says "nrpdo" and "nrpdo AND 127", which reads like an internal column name and pseudo-code. Readers of the header should get the routing rule in plain words: which column holds the PDO number and how its bits pick the side and the PDO.

The doc comment on ImportStoredSdoRow explains the routing. Position 2 of the row carries a number: bit 7 selects the side, and the number ANDed with 127 selects the PDO. A number above the side's PDO count skips the row. The stored SDO from positions 0, 1 and 3 is appended to that PDO. A value that is not an integer, or is 0, throws and ends the import. The rule is correct, but it is written with the unclear name "nrpdo" and a BASIC-style "AND 127". Someone reading the header has no idea what nrpdo is.

I'm only rewording the comment. It will call the value "the PDO number (position 2)" and say that bit 7 picks the side and the low 7 bits pick the PDO, which is the same thing as AND 127. The parts about skipping, appending and throwing stay as they are. No behaviour changes, so there is nothing new to test. Existing tests of the row routing should still pass.